The OSCAR round-trip test reaches the parameter parser through the full pair-table loader. To do that it builds a scratch directory, writes the OSCAR file, adds a placeholder DFIRE file (mode 2 requires one), and swallows the loader's stdout. The test should check the OSCAR parsing directly from in-memory text, without depending on files, the working directory, or DFIRE.

Today the round-trip test formats the fitted OSCAR parameters into text. It then writes that text as data/oscarparams.txt inside a ScratchDir, along with a one-line DFIRE file of 30 zeros, because mode 2 of loadPairTables will not run without a DFIRE table. It captures and discards stdout and calls loadPairTables(pot, 2). Afterwards it compares pot.pcs and the other OSCAR fields with the fit. All of that setup only exists to reach the OSCAR parsing step. It also ties the test to the filesystem and to DFIRE's file format.

The other parameter tests are moving to parsers that take in-memory tables: TableText with parseDfirePairs and parseQuendaPairs. So I will build a TableText named "oscarparams.txt" from the formatted text and call parseOscar(pot, table) directly. Keeping the file name as the table's name probably keeps any error messages meaningful. This needs the model/table_text.h include. I expect that include, plus the scratch-directory support, is no longer needed elsewhere in this test, but that still needs a check.

The assertions stay as they are. The test still pins down that every torsion-coefficient value and every class-pair value is parsed back within a tolerance of 1e-7 times one plus the value's magnitude. It also still checks the record count, which must equal the torsion lines plus OSCAR_CLASSES squared.